The worker threads for port autodetection, reading the electronic journal and writing files are declared with the default calling convention. The thread-start API expects stdcall, which breaks on 32-bit builds. Thread entry points and their pointer type should use the Windows convention.

AutodetectThread, ReadEJThread and WriteFileThread are plain functions returning unsigned and taking void*, and each hands off to RunWorker with a name and a body. The WorkerBody alias uses the same default convention, and WorkerOf returns these pointers by kind. They are probably passed to _beginthreadex or something like it, which wants an unsigned __stdcall entry point. On x64 the conventions collapse into one, so the mismatch goes unnoticed. On x86 it either fails to compile or needs a cast, and a cast leaves the thread cleaning its stack the wrong way.

I am marking the three entry points WINAPI and changing WorkerBody to an unsigned(WINAPI*)(void*) pointer so the types agree exactly. Casting at the call site would only hide the mismatch. Any other function stored in or returned as a WorkerBody also needs WINAPI, and I need to check for those. A test should build for 32-bit with no casts, then start each of the three workers and confirm that it runs and returns normally.